When the record-table code is built with a sanitizer turned on, compile-time evaluation of `writes_all` fails. That check decides whether every field of a record type can be serialized, and it is used in constant expressions, so sanitized builds of anything that describes records this way will not compile. The check should give the same answer in every build configuration, sanitized or not, without changing how fields are declared or written.

Each `Field<R>` carries a `write` function pointer. `field<Member>` sets it to a captureless lambda only when the member type satisfies `Writable<T>`, and `written<Get>` always sets it. `writes_all` is constexpr and walks the table, returning false when `!f.write`. It also returns false when a name holds a character below 0x20, a quote or a backslash. The trouble is the null test. Under a sanitizing build the compiler will not fold a comparison between a lambda-converted function pointer and null in a constant expression, so the whole evaluation is rejected. This is the compiler's refusal, not a logic error.

I don't want to fight the compiler over pointer comparisons, so I'll record writability separately as a plain bool next to `write`. It defaults to false, and every place that assigns `write` also sets it to true. In `field` that is the `if constexpr (Writable<T>)` branch, which becomes a braced block. In `written` it becomes a trailing `true` in the aggregate initializer. `writes_all` then reads the bool instead of the pointer. The risk is the two drifting apart, so any other code that builds a `Field` by hand or assigns `write` probably needs the flag as well, and I still need to check for that. A test should assert `writes_all` as a static_assert over tables that mix readable-only and written fields. It should also run in a sanitized configuration, so the constant evaluation itself is exercised.